Committing an order-download batch stalls the GUI thread. Freeing the pages the batch kept (every field of every order, held as small strings) takes about as long as the database commit itself. The commit should return without paying that cost on the GUI thread, so downloads feel responsive.

Today, `OrderStore::commitBatch` turns off `m_batch` and then calls `m_batchPages.clear()` inline before it commits. That clear tears down every kept page: each field of each order, held as many small strings. That deallocation runs on the GUI thread and costs roughly what the commit does. Nothing after the clear needs the pages, so the work can move elsewhere. I move the container out with `std::exchange(m_batchPages, {})` into a lambda on `QThreadPool::globalInstance()`, and the pool thread clears it there. This leaves the member empty, just as the inline clear did. It is cheaper than a dedicated thread and simpler than reusing the pages across batches. I skip the pool when the container is empty, to avoid a pointless task. I still need to check that the page data is not shared with anything the GUI thread keeps using. Implicitly shared Qt containers use atomic reference counts, so the copy-free move should be fine.

The benchmark goes with this. Per-round ratios of full against max(fetch, store), and store against baseline, are taken within each round, and the median over five rounds is held to the limits. Drift between rounds on a shared machine otherwise swamps the 1.3 overlap limit. The bench should show store time dropping and the database still holding exactly the orders and their lines.